The language-name lookup test in our ID3 suite is hard to read. Its table of expected code-to-name pairs runs one pair per line for over twenty lines. Ordinary names, long names and codes that must yield nothing are mixed together, so a reader cannot quickly see which cases are covered or why. I want the test reorganised so it is compact and its intent is clear. It must keep exactly the same coverage: every code checked today is still checked, with the same expected name or empty result. The other ID3 tests are getting the same tidy-up.

Today the test builds one array of pairs and checks LanguageName for each code against the paired name. The formatter puts each entry on its own line because some names are long, such as "English, Old (ca. 450-1100)" and "Mon-Khmer (Other)". The array therefore stretches down the page. It also holds three rows with an empty expected name ("xyz", "en", "engl"), which are a different kind of case: an unknown code, a code that is too short, and one that is too long. They all sit in the same list as real languages, so nothing sets them apart.

I plan to split the cases by kind. Codes that should give an empty string get their own small loop over a braced list of C strings, with the code streamed into the failure message, as the main loop already does. The short, ordinary names stay in the pair array, which can then pack three entries per line. That includes the commented tricky ones like "sun", "ssw" and "vol" with its UTF-8 bytes. The five long names become individual EXPECT_EQ calls. Left in the array, they would force the one-per-line layout again. As single assertions each one still reads clearly and still reports its own failure. I considered keeping one table and only reflowing it, but the long strings make column alignment fail, and the empty-result rows would still be mixed in.

The main risk is dropping a case while moving things around. I will check that all twenty-three codes from the old table appear exactly once, with the same expected value. The uppercase "ENG" must stay, because it is what covers case-insensitive lookup. The "fra"/"fre" pair is the bibliographic/terminology check and must stay too. The sort and uniqueness checks and the "deu"/"ger" equality above are left alone. No production code changes. The test should pin down the same behaviour as before, only laid out more plainly.